The helper that reads the approved debits and payouts out of a Bankgirot payment report lives privately inside one test fixture. The new interrupted-run tests, which kill "Läs in betalningar" while it books, need the same expected set of bookings. It should be shared so both suites compare against one definition of "what must be booked."

Right now the Reports fixture in the app-data tests has a static approvedPayments, and it defines the Booked tuple of invoice, date and öre in its anonymous namespace. It takes report lines starting with "82" (debits) or "32" (payouts) whose column 79 is "0". From each it reads the date at column 2, the amount in öre at column 31 and the invoice number at column 53, and stores payouts as negatives. The interrupted-run fixture now needs this too, through bookedSince and approvedPayments of the demo's report. Copying it there would let the two drift apart. So I'm moving Booked and approvedPayments into this shared header as inline definitions, next to invoicesOfPaymentOrder, and adding the set and tuple includes.

Since the header may be built in translation units without QT_NO_CAST_FROM_ASCII relaxed, I'm writing the literals as QLatin1String. The parsing logic stays exactly as it is. Reports has to stop defining its own Booked and helper, or the names will clash. The existing test that checks a converted report's approved payments should still pass, which shows the move changes nothing.